The layer benchmark compares our calls against host calls that do not do the same work, so its ratios mislead. Path resolution is set against realpath. The listing never touches the Windows attributes kept on files. Names in another case are not measured, and the registry is not covered at all. I want every layer figure set beside a host counterpart doing equal work on the same tree, with the registry value read included. Each row should flag any call above 1.5 times its host figure, and the host's load should be reported so readers can judge the run.

Today `main` builds a folder of 1000 small files under the C: drive and reports four rows: `HostPath` against `realpath`, `CreateFileW` plus `CloseHandle` against `open` and `close`, `GetFileAttributesW` against `lstat`, and the find calls against `readdir` plus `fstatat`. `NanosecondsPerUnit` drops the first round and also any round whose work returned no units. It reports -1 only when every round after the first failed, so a flaky call can still yield a figure built from the good rounds.

The comparisons are off in several ways. `realpath` canonicalises every component, while `HostPath` only has to reach the entry. A single `fstatat` of the host path is the honest counterpart, and it is also what the attribute row should use. None of the files carry Windows attributes, so the layer's listing never reads a kept attribute. The work in the attribute store and path resolver probably lands exactly there: reading attributes by folder descriptor and name, and keeping watched folders and their attributes. The benchmark would not show it. Case-insensitive lookup is a separate path that goes unmeasured, and so is the registry.

I'll split `main` into `MeasureFiles` and `MeasureRegistry`. File creation stays in `main`, and every tenth file (`kHiddenEvery`) gets `FILE_ATTRIBUTE_HIDDEN` through `SetFileAttributesW` on its Windows path. That way the tree has real kept attributes and the same tree serves both sides. For the listing I report the one layer figure twice. The first row compares it with `readdir` plus `fstatat`. The second compares it with that plus a `getxattr` of `user.DOSATTRIB` per entry, since that is the host work a listing with attributes really implies. `ListOnHost` and `ListInLayer` share a small wrapper that runs `kListingsPerRound` listings. For the registry, the fair host counterpart of `RegQueryValueExW` on an open key is a prepared SQLite select on a table shaped like the value store. It runs in WAL mode with one row, and it binds, steps, copies the blob and resets each call. Timing the host registry through its own open-and-query path would measure something else.

`Report` gains the host column's title and appends "(above the goal)" when the ratio exceeds `kGoal`. The header adds the load average from /proc/loadavg and `std::thread::hardware_concurrency`, because thread CPU time still moves with a busy host. I'm also making `NanosecondsPerUnit` fail the whole figure as soon as any round returns units at or below zero, warm-up included. A figure built from some rounds only is not one I trust.

Some edge cases need care. If the registry key cannot be created or the value set, I print a failed line and return rather than report nonsense. If the SQLite database fails to open, `select_` stays null and `Read` returns false, which turns into "failed" through `Repeat`. `getxattr` on files without the attribute returns ENODATA, and the host side still pays that call, which is the point. The file name is now built without a leading slash so it can feed both the host path and `platform::FromUtf8` for the Windows path. `<climits>` goes away with `PATH_MAX`; `<sqlite3.h>`, `<sys/xattr.h>`, `<thread>` and `platform/Text.h` come in. The bench's build target probably needs sqlite3 linked, and that still needs a look.

This is a measuring tool, so what needs pinning is that it runs to the end on a fresh work folder. Every row should print either figures or "failed", the registry row should appear, and the work folder should be removed afterwards. The case row should resolve `FILE0500.TMP` to the same file rather than fail, since a failure there would hide a resolver problem behind a "failed" line.